Creating the object under test, both plainly and with an outer object for the aggregation check, is still called directly rather than the way the other checks now call the assistant. If creation hangs, runs long or the run has already been stopped, these calls are not tied to any rule and may still run. Every call into the object, creation included, should go through the same shared path so a stopped run is honoured and any trouble is attributed to the right rule.

Right now CheckAggregation and CheckCreation wrap CoCreateInstance in GuardedCall, which catches a structured exception and reports hr, bFaulted and the call's duration. Elsewhere the lifecycle, reference, null-pointer and timing checks are moving to PutCall, which takes the run, a Rule and the call's description. JudgeAnswer now returns false for a result with bSkipped set, and JudgeableAfterFaults bails out once findings.Stopped() is true. So a call can be refused once the run stops, and PutCall probably also watches the call on behalf of the rule it names. The two creation calls are the last to bypass this, which means they run even after a stop and any problem in them has no rule to land on.

I route both through PutCall, under Rule::Aggregation and Rule::Creation, with the same descriptions the failure messages already use. In CheckAggregation the text is used twice, so I hoist it into a constant to keep the PutCall label and the JudgeAnswer text identical. A skipped aggregation call then makes JudgeAnswer return false, and no spurious CLASS_E_NOAGGREGATION failure follows.

CheckCreation is less clear. It tests bFaulted, FAILED(hr) and a null spUnknown directly and never calls JudgeAnswer, so a skipped call leaves spUnknown null and probably gets reported as a creation failure with whatever hr PutCall leaves. That still needs a look. Tests should check that a stopped run skips both creation calls without adding an aggregation failure, and that a normal run gives the same findings as before.